The archive folder setting currently refuses any custom folder that lies on a different disk from the workspaces, showing a "Can't do that" error. Users should be able to put the archive on another disk. The test that asserts this refusal needs to go with it.

The ExperimentalSection test ICloudWarningAndTheArchiveFolder ends with a block that stubs files.volume so paths under home/Other report volume 999. It then picks that folder through "Choose custom archive placement" and expects three things: the stored archiveRoot stays at the earlier chosen folder, the error message starts with "That folder is on a different disk.", and the last question's title is "Can't do that". That pins down the same-disk restriction we now want to lift, so the block has to be dropped or it will fail once the model accepts the folder.

I am only dropping the block here rather than rewriting it to expect success. Whether the cross-disk choice now works end to end, and how moves across volumes behave, probably belongs in model-level tests; that still needs checking. Beyond this, I still need to look at where the volume check and the "different disk" message live and remove them. The earlier part of the test, which checks that cancelling a chooser leaves the saves unchanged, is unaffected.